The picture writer decides how to write each output format through a chain of string comparisons spread across its encoding function. Knowing what a format needs (its own encoder, the quality setting, a compression, a faster path for BGR pictures) means reading the whole function, and adding a format means touching several separate branches. A format name the writer does not know is passed on to Qt's writer instead of being rejected. I want each format's writing described in one place, with a clear "Cannot write file" error for names the writer does not know.

Today encodePicture first fails on a null picture. It then compares the format name against "heic", "avif" and "jxl" and hands those to their encoders along with metadata blobs, which a small lambda builds only when they are needed. A "jpeg" picture already in Format_BGR888 goes to encoders::encodeJpeg. Everything else falls through to QImageWriter. There the name is compared again: "jpeg" and "webp" get setQuality, and "tiff" gets setCompression(1) for LZW. Each property of a format sits in a different place. Nothing stops a name outside this list from reaching QImageWriter, where the result depends on whatever plugins Qt has.

The easy fix would be to keep extending the strcmp chain. That is exactly what spreads one format across four sites, so I'd rather have a single table in an anonymous namespace with one row per format. Each row holds Qt's format name, an optional full encoder that takes metadata, an optional encoder for Format_BGR888 input, whether Qt's writer takes the quality, and a compression value. A sentinel in that field means "leave Qt's default alone", so only TIFF sets one. A lookup function finds the row by name, and encodePicture just reads the row. I'm not moving this into the imaging format table. That would pull Qt and the encoder function pointers into imaging, so this table stays here under the names imaging gives the formats. The generator side is also gaining titles for extensions so the manual and metadata stay in step, which fits the same idea of one entry per type.

Order matters and has to stay as it is. The null check comes first. A row with a full encoder always wins and gets the metadata blobs, built only in that branch. The BGR encoder applies only when the picture really is Format_BGR888, and any other layout still goes through Qt's writer and the RGB conversion below it. I'm adding one new failure: a name without a row now fails with "no writer for the … format" through the same fail helper. The header promises that this helper produces the "Cannot write file <name>: <reason>" message. The lookup uses strcmp, so it is case-sensitive. I should check that every caller passes the lowercase names from the format table, because an uppercase name that Qt happened to accept before would now be refused.

The rows need to be PNG, JPEG (quality, BGR path), TIFF (LZW), WebP (quality), PPM, HEIC, AVIF and JXL. That matches the old behaviour branch for branch. BMP, GIF and TGA are only read, not written, as far as this function goes.

The header comment for encodePicture also needs rewriting. Instead of listing formats, it should point to the table and say that an unknown name is now an error.

Tests should pin down a few things. Each format in the table should encode a small picture to non-empty bytes that decode back. An unknown name like "bmp" or "xyz" should throw with the "Cannot write file" prefix. A null picture should still throw its own message before the lookup. JPEG from Format_BGR888 and from Format_RGB888 should both produce readable files. TIFF output should be LZW-compressed. HEIC, AVIF and JXL should carry the metadata they are given, while the Qt-written formats should not carry it until embedPictureMetadata adds it.